The peak list and the scan data each keep a stored count next to the vector that actually holds their entries. Nothing stops the two from drifting apart: a reader or a peak search that fills the items but forgets the counter leaves a scan that reports the wrong number of points or peaks. I want the count to always follow the held items, so callers can no longer set it or get it out of step. The shared headers are also being regrouped by role, so the peak list file tests need to build against their new locations.

Right now this test file reads the number of peaks as a plain member, Peaks.Count, and compares it with the count of another set or with a literal. It then reaches into Peaks.Items by index for positions, descriptions and check marks. The count and the items are two separate facts the tests trust to agree. The same pattern appears wherever scans are checked: TDataSet.Count sits beside RawPoints, and at least one test asserts that the two match. That assertion exists only because they can disagree.

The cause is plain duplication. A counter that every writer has to keep in sync with a vector is a bug waiting to happen, and the test suite already pays for it with consistency checks. The cleaner model is for the set to report its size from what it holds, as a read-only accessor. Then Count() cannot be wrong, and nobody has to remember to bump it after a push or clear it after a replace. I'm turning Count into a member function on both TPeakSet and TDataSet. Every read site becomes Count(). Any code that assigned the field must stop doing so. Those writers are probably in the readers, AddPeak, the peak search and ReadPeakListText, and each needs a look.

I'll keep the public name Count rather than telling callers to use Items.size() or RawPoints.size() directly. The name is what the whole test suite and probably the UI code already use. Keeping it keeps the change mechanical, and it leaves room for the accessor to return an int, so comparisons against literals like 5 and 2 don't start mixing signed and unsigned. I'm not keeping a stored field with a debug check either, since that keeps the two-sources problem alive.

Some edge cases matter in this file. ReadPeakListText replaces the list rather than extending it, so after reading "7.0" the count has to fall to 1. With a derived count, that follows directly from how Items is cleared. The conversion-error case must still report 2 peaks read before the bad line. A failed ReadPeakListFile on a missing file must leave the count at 5. None of these expectations change; only the spelling of the read does. In the truncated-real-files test, the assertion that the stored count equals RawPoints.size() becomes trivially true and can go, while the check that Points is empty or matches RawPoints stays.

Alongside this, the error header moves from core to base and the temp directory helper goes to support, so the includes here follow. Other files also pick up base/NumberText.h, session/WorkbenchSession.h and support/ScriptedPrompts.h. The build configuration probably needs its include paths checked so that both the test support folder and the new base folder resolve.

As for tests, the existing peak list tests already cover what matters once they read Count(). The count has to match after a round trip through the ident file and the plain file, after replacement, after a partial read that then fails, and after a failed read or write. In the peak search test, asserting both Count() and Items.size() is now redundant, but it is harmless and still documents the intent.